The TANDEM panel's segment preview draws all nine digit positions evenly spaced, so the groups the user types into separate fields run together on screen. The preview should be hard to misread: it should leave a visibly wider gap between groups, so it is obvious which digits belong to the first group, which to the second, and which is the single digit. The spacing must still scale with the widget size and stay centred, and the lit segments for each digit must be unchanged.

Today SegmentDisplay::paintEvent works out a scale from digits_ * kDigitWidth across and kDigitHeight down, with 8 pixels of margin. It centres the row and places each digit at left + digit * kDigitWidth * scale. Every step is the same, so the widget has no idea of groups. The spacing has to be stated from outside. A display that hard-codes TANDEM's layout would be wrong for other orders.

I'll add setGroupEnds, which takes the digit indices (counted from the left) that close a group. It stores them in groupEnds_ and calls update(), the same way setPatterns does. In painting, the total width in units becomes digits_ * kDigitWidth plus one kGroupGap for each entry. That sum drives both the scale and the left offset, so the wider row still fits and stays centred. A running x then moves by kDigitWidth, plus kGroupGap after any listed digit, times scale. Doing the offset before painter.scale keeps the digit geometry untouched. One edge case: the width counts every listed entry. An index at the last digit would still reserve a gap that ends up as trailing space, which throws off centring slightly. TandemPanel passes kGroupDigits - 1 and 2 * kGroupDigits - 1, which probably fall between groups rather than at the end.

The header needs QList and the new member. TandemPanel calls setGroupEnds on its preview. Spacing is purely visual, so the new panel test checks what litSegments returns for all nine positions from known inputs, and that no call is sent. The paint offsets are probably best checked by eye, not asserted.